The board model's clock, timer and logging code is very hard to follow. Method names like TimerCountStart, Timer1Timer and Timer3Timer don't say what they do. Slot fields such as Elapsed, ClockOn, rStatus, Time and Alram are cryptic or misspelled, and the room-state constants (DaSil, WithOut2, Finish…) read like abbreviations only the first author understood. This makes maintenance and review risky. I want everything renamed in plain, consistent English across the board model, desk actions and tests. Behaviour must stay exactly the same: same elapsed counting, colours, highlight timing, alarms and log entries.

In this part of the board model, the per-room stay clock is handled by four routines. TimerCountStart zeroes Elapsed, stamps the start text from ClockHour:ClockMinute and turns ClockOn and ShowElapsed on. TimerCountStop writes the current time into the elapsed text and hides the count. TimerCountAdd shows the count again. TimerCountFullStop clears the start text and resets the count to "0:0". TimerCountFormCreate rebuilds every clock at startup from each slot's stored Time string. Timer1Timer runs every second: it ages the red highlight and updates the date and time texts. Timer3Timer runs every minute: it purges tables, recounts stays, advances every running clock and fires the Alram sound. None of these names says any of that, and the slot fields are just as opaque.

I'll give each piece a name that describes its job. The clock routines become startStayClock, stopStayClock, advanceStayClock, clearStayClock and rebuildStayClocks. The two timers become onSecondTick and onMinuteTick. LbstCaption becomes logEvent, and Dasil_Sleep_Count becomes recountStays. On the slot, Elapsed becomes elapsed, ClockOn becomes clockRunning, ShowElapsed becomes showElapsed, rStatus becomes state, Time becomes stayStart, TimeEnd becomes checkoutTime and Alram becomes morningCall. The highlight trio becomes highlightTicks, highlightedSlot and previousHighlightedSlot. The state constants become DayUse, Overnight, Cleaning, GuestOut, Vacated and Ready. I'd rather rename everything in one go than add forwarding aliases, because aliases would leave two vocabularies alive and the old ones would keep creeping back.

This is meant to be a pure rename, so the logic has to survive exactly. The substring offsets used on the stay-start string stay the same: minutes at mid(12, 9), hour and minute at mid(8, 2) and mid(10, 2). A damaged minute stamp still falls back to zero. The lime colour still kicks in only when elapsed exceeds 180. The highlight still clears once highlightTicks passes 5. The purgeTables call still checks that the hook is set first. The Alram.wav asset name must not change, since it is a file on disk and not an identifier. The state constants are compared against stored state text, so I probably need to confirm that only their C++ names change, not their string values. Otherwise saved rooms would stop matching.

There is one ordering detail in the rebuild loop to keep. A Ready room switches its clock off before the "counted" check skips it. Only Vacated hides the elapsed count. GuestOut and Vacated both show the checkout time as their elapsed text. I'll keep the boolean expression in the same shape, just reflowed.

Several callers have to change with this. DeskActions uses the state constants in popupMode, writes slot state, and calls the log and history helpers, so it moves to logEvent, addHistory and saveState. Its popup flow also stops passing the room and mode through the shared-values object and hands them to runPopup directly. The controller-event path uses keyCode, lastEvent and doorOpen, plus showError and addHistory. Anything else that reads these fields, including the header, view code and the log class's own logEvent, has to follow, or the build will catch it.

The existing Clocks tests are the guard here. They should change only in the names they call, and their expectations should stay as they are. Starting at 9:05 still shows "9:5" and "0:0". Stopping at 10:30 and ticking ten more minutes still leaves "10:30". Resuming then shows "0:41", because the count kept running underneath. Clearing blanks the start text and resets to "0:0". If those pass unchanged, the rename has not altered behaviour.